The format notes at the top of the property block code say a column chunk starts with a "u32 length", but not what that length counts. Readers and writers can take it for the whole chunk body and fail to land on the first property. The notes should state exactly what it spans, and a test should hold it there.

The header comment explains the layout of the MR2 chunks. For a 0x00 or 0x01 chunk it lists "u32 length, u16 name length, name (UCS-2)" and then the property records. It never says what that u32 measures. The chunk header just before it also carries a u32 length that covers the whole chunk, so a reader can easily think the two mean the same. In fact the inner u32 covers only the name record: its own 4 bytes, the u16 and the UCS-2 name. For "id" that is 10, and with no name, as on the object's own chunk, it is 6. Anyone who skips by it should land on the first property record. I will say so in the comment with those two examples. I will also note that each property's u16 record length covers the whole record, because that was just as vague.

I am not changing the encoder or decoder here. How they handle this field still needs a check against the corrected wording. A data-driven test in the engine tests should build a block with encodePropertyBlock. It should walk past "MR2\0", the names chunk and the object chunk. It should check the type is 0x00 or 0x01, and that the name record is 6, 8, 10 or 12 for "", "A", "id" and "Num". The u16 after the name record should be the first property's length, 8 + 12 for "Labels". Finally a decode round trip should keep the column name and its two properties.